The program is moving to Windows, but OsError's documentation describes only POSIX errno and strerror. On Windows the code is GetLastError's and the message comes from FormatMessage. The documentation needs to say what the number and the message mean on each system, so that callers and ports read them correctly.

Today OsError is documented as the error number of a failed library operation, and message() as strerror's text for that number. That holds on POSIX. On Windows the loader's failures (LoadLibrary, GetProcAddress, FreeLibrary) and probably other failures carry GetLastError's code. Their text comes from FormatMessage, which ends the message with a line break. So the struct is no longer specific to the library: it is the operating system's report of any failed operation. The comment should say that code holds errno on POSIX and GetLastError's value on Windows. It should also say that message() strips FormatMessage's trailing line break, so that debug() output such as the Os { code, kind, message } form stays on one line.

Keeping one struct with a platform-dependent code fits better than adding a second error type. The loader interface already returns std::optional<OsError> from last_error on both platforms. What else needs checking: the implementation of message() and kind() for Windows codes probably still has to do the stripping and map ERROR_FILE_NOT_FOUND and similar codes to the right kinds. A test on Windows should pin down that message() has no trailing line break and that a missing file maps to NotFound.